The render pass runs a dynamic_cast to find the meshes among all entities and the sprites among the meshes. It does this once per entity on every camera render, and once more when each mesh draws itself. That cost should go, with the same behaviour: the same meshes drawn, and the same matrix for a sprite.

Right now RenderCamera walks entity_list and calls dynamic_cast<TMesh*> on every entity. TEntity::BoundingSphere does the same cast. UpdateSprites casts each mesh to TSprite. TMesh::Update casts itself to TSprite only to choose between sprite_mat and mat. Each of these is an RTTI lookup on a hot path. The casts also make the mesh draw code include the sprite header just to read one field. The class hierarchy is small and fixed, so a virtual AsMesh on TEntity fits better. It returns null by default, and TMesh overrides it to return itself; a const overload forwards to it. TMesh gets AsSprite, which TSprite overrides. TMesh::Update then asks a virtual DrawMatrix for its matrix. TMesh returns mat and TSprite returns sprite_mat. With that, the include of sprite.h can go.

Call sites that take a possibly null pointer or ref must check it before the virtual call. The dynamic_cast accepted null quietly, so RenderCamera and UpdateSprites need explicit null guards. In TMesh I need a using-declaration so that the new override does not hide the const AsMesh overload. Tests should check four things: AsMesh is null for a non-mesh entity, a sprite counts as both a mesh and a sprite, a plain mesh's AsSprite is null, and DrawMatrix returns sprite_mat for sprites and mat otherwise.